The object-file loader tests have grown past what the suite should carry. One test builds a file name at the length limit of the file system and expects its expansion file to appear under the home folder's tmp directory, so it depends on the host more than on the loader. Another packs a second-flash-area edge case, checksums, expansion contents and a refusal code into one long case. I want these two taken out so the suite stays focused and portable. The loader and its other tests should stay as they are.

Two cases in the ObjFileTest suite are in question. LongestFileNameLoads makes an object name of 251 'n' characters plus ".h16". It loads a small Intel hex record and checks that expansionPath() is the same stem with ".oex" under home / "tmp", and that the file starts with the ":020000020000FC" segment line. Whether it passes depends on the host's name limit and on where the tmp folder lives, not on how records are read. SecondAreaOfZeroToZeroIsNone selects NOSECOND (0x1000–0x8FFF) and then checks several things at once. It reads back both ends with readImage, compares deviceRanges, and works out fileSum with 0xFF filling the rest of the area. It matches the full expansion text and expects address 0 to be refused with code 10205 at place 152. It then switches to SECOND to look at the gap before the second area.

The cause is scope, not a loader bug. These cases tie the suite to host details and to many exact values in one place, which makes them expensive to keep. The same trimming runs through the neighbouring suites: the record-rule table loses a case, the file-type test gets smaller, the data-placement test goes, and the converter's socket and folder cases go. So removing these two fits the plan.

One alternative is to keep the long-name test and skip it when the file system's name limit is shorter. Another is to break the second-area case into smaller tests. Both keep the maintenance cost I am trying to drop, and SecondFlashArea already exercises a real second area. I am deleting both cases outright rather than weakening them, and the loader code stays untouched. I am not writing new tests that claim the dropped behaviour is wrong. The 10205/152 refusal and the NOSECOND checksum go unchecked here for now, and I accept that.

The edit has to keep the file well formed. SecondFlashArea stays as it is and still ends with its 0xFF, 0xFF, 0x00, 0x77 buffer check. NoticesPasswordsAndSecondFile still ends by checking that loaded() holds after the bad second file. Its closing brace has to sit right before the namespace close once the long-name test goes. I still need to check that no helper or fixture setting (the NOSECOND selection, kEnd) is used only by the removed cases. If one is, an unused-symbol warning could break the build. The measure of success is that the file compiles and every remaining test passes unchanged.